The YAML support code describes its scalar rules by pointing at another library and language. Comments say things like "Go's strconv.ParseInt", "Go's time.Parse" and "yaml.v3's timestamp layouts" instead of saying what is actually accepted, so a reader has to know that other library to follow them. The module also keeps a long-tag helper that nothing uses. The comments should state the rules themselves: which integer forms, which float forms, and which timestamp shapes and zone forms are read. The unused helper should go, so the code describes and carries only what it really does.

Today the scalar resolution file documents itself by reference to another library. ParseGoInteger is described as "Go's strconv.ParseInt(s, 0, 64) and ParseUint(s, 0, 64) in one pass". IsDecimalFloat says that with dotFirst it accepts "what Go's ParseFloat accepts there". ParseDecimal is "Go's ParseFloat", and TakeNumber is "Go's time.Parse number fields". MatchesLayout is described with Go reference-layout strings such as "2006-1-2", "15:4:5", ".999999999" and "Z07:00". Those strings only make sense if you know Go's time package. The header does the same for the whole module and for FormatFloat. Next to all this sits LongTag, which turns "!!x" into the long "tag:yaml.org,2002:x" form. I plan to drop it, and I'll grep the project to confirm nothing calls it first.

I'll rewrite each comment to describe the behaviour directly, without adding any new claims. ParseGoInteger becomes "a signed and an unsigned 64-bit integer read in one pass"; the existing description of the sign, base prefix and digits already covers the rest. For IsDecimalFloat, the regex comment already states the grammar, so the dotFirst note only needs to say the text must begin with the dot. ParseDecimal reads a text already known to be a decimal float and fails only on out-of-range values. TakeNumber becomes a timestamp number field of one or two digits. MatchesLayout needs the most care. It reads a four-digit year, then month and day of one or two digits each. After that comes an optional separator and hours, minutes and seconds of one or two digits each, then fractional seconds. With zone set, it takes "Z" or a "+hh:mm"/"-hh:mm" offset. I'll check each piece against the function body before writing it down, especially the offset form.

The function names stay as they are. ParseGoInteger still carries "Go" in its name, and renaming it would touch its callers for no change in behaviour, so I'll leave it. The header needs the same treatment. Its module comment and the IsOldBool/IsBase60Float note drop the yaml.v3 reference. FormatFloat gets a description of its output. The LongTag declaration goes along with its definition.

None of this changes behaviour, so the existing resolve tests should pass without edits. If any test refers to LongTag, it has to go too. If I want something pinned down, the most useful extra test is a set of timestamp cases showing single-digit month, day and time fields, plus both zone forms, matching as the new MatchesLayout comment describes.